The CLI's option descriptor type is named OptionSpec. That name is clumsier than it needs to be and reads oddly next to Command and Arguments. It should simply be called Option everywhere it is used, with no change in how parsing or help text behaves.

The struct OptionSpec in the cli namespace holds an option's name, its value name and its help text. parse and describe take spans of it, globalOptions and commandOptions return spans of it, and this file walks those spans in commandHelp and isGlobal. The suffix adds nothing, because the struct is the option as the program knows it. Command has no such suffix, so Option fits better. A using-alias would keep the old name around and leave two spellings in use. I would rather rename it outright, since the type is internal to the CLI.

The rename has to go everywhere the type appears: the struct definition, the declarations of parse and describe, the static lists ownOptions and globalOptionList, commandOptions and globalOptions, and the local loops here. Inside parse, the local pointer spec should become option to match. Nothing about parsing or help text changes, and the build passing is the real check. Existing help-output and parse tests should still pass without edits. A grep for OptionSpec should come back empty.